Other code has no way to ask which airport is the current park airport or where it is. It can only ask for that airport's user stand. Callers need the current park airport's ICAO code and position, when one exists, read under the same locking as the stand queries.

The header declares the park-airport API. gf_makeCurrentParkAirport records an airport's code and position at the front of the park airports, and gf_clearParkAirports empties them. The read side only exposes gf_getParkAirportUserStand and a stand lookup by code. So the code and position that were stored cannot be read back by anyone, though another part of the program probably needs them. The shell's wait clock is also being exposed in the same piece of work as gf_shellWaitClock, which suggests a caller that waits and then checks the park airport.

I am adding a read accessor that returns an optional pair of IcaoCode and LaLo. It takes a shared lock on l_parkAirportMutex, like the stand getter, and returns nothing when the list is empty. Returning both values together from one locked read means the code and position cannot come from different airports if a writer runs between two separate calls. The header needs <utility> for std::pair. A test should check three things: the result is empty at first and after a clear, and after gf_makeCurrentParkAirport it returns exactly that code and position.